A few test files have a `fintest::Exec` call with a long SQL literal that runs past the project's line-length limit. These lines stand out and trip the formatter check. They should be wrapped to fit the limit, and the tests should behave exactly as before.

In `AllowanceListTest.DeleteRemovesTheClickedItemAndNoneWhenNoneWasClicked`, the first statement inserts a `mastergaji` row with an empty `Kode`. It is one `fintest::Exec(gDb, "...")` call, and with its indentation it is longer than the other lines nearby. The same pattern appears in the ledger test, which inserts into `rekening`, and in the savings test, which inserts into `transaksi`. Those are probably the only other offenders, though a formatter run over the test tree would confirm it.

The fix is purely cosmetic. I'll break the call after `gDb,` and align the SQL literal with `gDb`, just after the opening parenthesis, which is what clang-format would produce. I could split the string into adjacent literals, but that hurts grep-ability and readability, and the literal fits on its own line. The SQL text must stay byte-identical. No test change is needed, since these tests should simply still pass.